The script-loader fuzzer writes every input to a temporary .psc file and loads it from disk. That is slow, and it measures file I/O rather than the parser. Its comment says to run it from data/, but the seeds' "loadtexture" names should instead be found in the folder of small textures that the seed generator writes. The fuzzer should load the input's bytes straight from memory and end up in exactly the same state a file load would produce. Its post-load invariants should also live where the other fuzzers can share them.

Today each LLVMFuzzerTestOneInput call goes through fuzzing::WriteInputFile with the ".psc" suffix, then LoadScriptWithReport with the name "fuzz.psc" and that path. After the load it checks a list of invariants by hand and traps on any failure. FileOpened must be set. The container count must not exceed MaxScriptParticleTypes. Values, Ranges, Vectors and VectorRanges must match the container count. The log must start with the debugger header and not exceed MaxScriptLogBytes + 65536 + size. Magnet records must not exceed MaxScriptMagnetRecords. The error count must agree with the " error(s) detected." ending. All of this is local to one fuzzer, and every iteration pays for a filesystem round trip.

The loader now has LoadScriptFromText, which takes a string_view. The header promises that the record, log and report are byte-for-byte the same as the file path's, and that a NUL ends the text as it ends a file. So I can wrap data/size in a string_view and drop the temp file entirely. I move the invariants into a shared fuzzing::CheckFreshLoad in a fuzz_script_checks header. I pass it the script, report, text and file name, because the log bound depends on the input size and the header names the file. A second fuzzer, or a file-versus-text comparison fuzzer, can then reuse it instead of copying the list. I still need to confirm that CheckFreshLoad keeps the same bound and header check, and that the NUL rule doesn't make the size-based bound too loose or too tight.

The frame loop after loading stays as it is. The top comment changes: the fuzzer now runs in the folder that lumidor_fuzz_seeds writes, as run-fuzzers.sh arranges, so that relative "loadtexture" names resolve there. A unit test should pin down two things. A view into a longer buffer stops exactly at the view's end. An embedded NUL cuts the text, so nothing after it is parsed.